Building the folded form of a text is a hot path, and its per-byte loop branches on whether each byte is a letter, a separator or a two-character fold. On text where letters and separators alternate unpredictably, those branches mispredict often and slow down folding. Fill should produce exactly the same folded bytes, size and word count as today, but run without per-byte branching.

Right now Fill walks the input and looks up kFoldTable.length for each byte. For a separator it writes one NUL if a word was open and then skips ahead. For a letter it bumps words when a new word starts and writes one or two folded characters. The result is NUL, then the words, each followed by one NUL. All of that control flow depends on the data. I'll make every byte write both slots of kFoldTable.folded[b] unconditionally and move out by len for a letter, or by inWord for a separator. A separator that closes a word then keeps a single NUL, and a run of separators adds nothing. This only works if the table's folded entries for separators are two NULs and the second slot is harmless for one-character letters, since the next write or the trailing NUL overwrites it. I still need to confirm that in the table setup. I'll count word starts as isWord & (inWord ^ 1) instead of branching, and assign words once at the end.

Because two bytes are now always stored, I'll grow the buffer to 2n + 3, which leaves one byte of slack past the furthest store. Bytes beyond size may hold leftovers, so callers should only read up to size. Tests should compare against the old output for empty input, leading, trailing and repeated separators, single-letter words, two-character folds, and word counts.